The sequence runner keeps its state in hidden function-local statics scattered through the file: the stack of files being run, the text buffer reused for each line read, and the field container reused for every command line. Other parts of the console do the same with their own per-run storage. That makes it hard to see, reason about or reset what a run carries from one line or key to the next. All of that run-lasting storage should live in one visible place in the console's program-wide state. Behaviour, memory use and the per-line allocation savings should stay as they are.

Today the sequence runner keeps three things alive between calls. One is the list of ExecutionLevel entries, which ExecutionLevels() returns as a function-local static. The second is the std::string that ReadText() hands out so that LineAt and OpenLines reuse one buffer for each line they read. The third is a static Vexa::TrelkDataContainer inside CommandLine, reset for every command so that its storage serves all of them. The comments call these "kept", so the intent is clear. Still, each one is a hidden global with its own lifetime, and nothing outside this file can see them.

The same pattern shows up in the answer writer, the field display, the secret prompt and the log command. Each of those has its own static line buffer, secret text or log file. I want one struct, RunContext, held in the console state as State().Run, that lists everything a run keeps from one command, line or key to the next. Then the console state's header documents the whole picture. To hold the level list there, the header needs the full LoopInformation and ExecutionLevel definitions, so I move both structs out of this file's anonymous namespace into the state header, along with the includes they need: deque, list, and the sequence line header. The runner then reads State().Run.SequenceLevels in Include and ReadMacro and State().Run.SequenceText in LineAt and OpenLines. CommandLine binds a reference to s.Run.SequenceFields, using the state it already holds. MAX_INCLUDE_DEPTH stays local, since only Include uses it.

I could keep the accessor functions and only change where they point. With the data in one named field, though, a wrapper adds nothing, so I reference the fields directly. I also considered giving each file its own context object and passing it down. But the state is already a process-wide singleton on the program's single thread, and these statics already lived as long as the process, so moving them into it keeps lifetimes the same and adds no parameter plumbing.

There are a few details to get right. The level list must remain a std::list: ReadMacro emplaces a level and passes levels.back() by reference into DoReadMacro, and included files push and pop above it. A vector would invalidate the outer reference. Include now walks the same list for its depth check and its recursion check, both before the push. The shared text buffer is reused by nested includes as well, which was already true of ReadText(), so nothing changes there. The field container was constructed with 0 before. The new member's initialisation in RunContext needs a look to make sure it builds an equivalent empty container. Construction order also matters. The container and the level list now live inside the state, which is created on first use, so nothing should touch them before State() exists. Every use goes through State(), so that holds.

In the other files, the answer line, the screen line, the secret text and the log file move into the same struct. The log file's comment about the trace channel holding it carries over. The display and field code now reach Secretos through its RG3561 namespace path, which I need to keep consistent.

A test should run a sequence with a loop and an include and check that the output and loop iterations match the current behaviour. It should also check that a recursive include and an include past the depth limit are still reported, and that after a run finishes the level list is empty again, so that a second run starts clean.